The journal and to-do windows, their data holders and their print layouts are reachable only through process-wide pointers such as DataModule2, DataModule4, JournalForm and ToDoForm. Opening a module sets these pointers and closing it clears them. This ties every window to a single shared instance and makes tests depend on hidden global state. Each window should own its holder and its report for one opening only, with nothing left behind afterwards.

At the moment the callers pass the global slots into openModule, and the test fixtures pass the same slots into ModuleFixture. The journal print tests then check that the JournalPrint1 pointer is null again after a preview. The holders DataModule2 and DataModule4 are inline globals that the header describes as each list's holder while its window is open. I am removing those holder globals and letting the window and report types be named only through template arguments. That makes openModule<TDataModule2, TJournalForm>(owner) and ModuleFixture(filler) the entry points. TJournalForm takes its holder by reference, and the print layouts are built from a table. I chose this over keeping the globals and only resetting them more carefully, because the lifetime then follows ownership and no longer depends on manual cleanup, and two openings cannot see each other's state.

The tests still need to prove that nothing outlives its run. Once the global is gone, the print-preview tests cannot check it anymore. Instead they assert that the form has no TJournalPrint1 children left once printing ends. The calendar tests do the same by checking that no top-level TToDoForm or TJournalForm remains, and by reading the to-do grid's row count to confirm the holder was populated. The report test helper now takes a layout by reference and calls report::print directly instead of report::run with a pointer slot. Other users of report::run and of the remaining globals, such as DataModule1 and PDAPrint1, probably still need a look.